The Modbus RTU device simulator answers every request it receives, even when the master's serial line runs at a different baud rate or parity than the one the simulated device is configured for. A real device in that situation hears garbage and either stays silent or sends noise back. Because the simulator answers anyway, testing a master against it never shows what happens when line settings are wrong. The simulator should notice such a mismatch on a pseudo-terminal and react as real hardware would: no reply, or optionally random noise.

Today the line object stores only the character time derived from the settings' baud rate, which it uses to size the frame gap. It keeps neither the baud rate nor the parity, so it has nothing to compare against what the master uses. The server loop waits for bytes and then calls modbus_receive no matter how the master configured its side. On a real serial port a mismatch garbles the data by itself. On a pseudo-terminal the bytes pass through untouched, so the simulator hears a perfect frame that no real device would hear.

My plan is for setUpModbus to keep the baud rate and parity, and to add hearsMaster on the line. It calls tcgetattr on our fd. On a pty this reads the termios that the master set on its side. It then compares cfgetospeed against the B-constant for our baud, using a small switch over the rates in the line-settings table, with B0 as the fallback. Mark or space parity (CMSPAR) never matches. Odd parity has to line up with 'O'. Linux keeps the speed and PARODD on a pty but drops PARENB, so even and none can't be told apart, and I accept that and note it in the header. When libmodbus opened the port itself (m_connected), or tcgetattr fails, I return true, because real hardware garbles a mismatch on its own.

The server changes too. On a mismatch it discards bytes until the line is quiet, then either traces "no reply" or, with the mismatch-noise behaviour, sends seven random bytes. Tests should cover several cases. A pty master at a wrong baud gets silence. A master with odd parity against an 'N' device gets silence. Matching settings still get replies. Noise mode gives seven bytes that don't form a frame.